Placing a few warning spans on a score read in place makes the position map scan every line of the text, even when all the places asked for lie near its start. For large scores this is wasted work on each warning. The task is to read lines only as far as the last place asked for, with spans that do not change. It also needs a test that a recorder whose finish never ran gives the same spans as placing each span alone.

Right now, when a TMapRecorder has no finished position table, PlaceSpans builds a fresh TPositionMap over the scanner and the original text. For text read in place, that constructor passes the whole text.size() to CrLfLines, so every line gets scanned however few places are wanted. Warnings usually ask for one or two spans early in the text. My plan is to give the constructor an optional upper bound, defaulting to SIZE_MAX, on the largest place that will be asked. It reads only up to and including the LF that follows that place. If there is no such LF, or the bound is at or past the text's size, it reads everything as before. PlaceSpans takes the bound as the maximum over all starts and ends in the ranges. Because the cut falls just after a line's LF, the last line read ends where it would in a full read, and a place clamped to its line's bytes comes out the same.

The test should build a recorder and skip its finish, as the warnings path does. It then asks for a couple of word places at a time, one of them no later than the other, and checks each result against SpanOf for the same pair. I also want a new in-place case with two-byte characters after the first lines. Its columns past an early cut-off must still match the one-at-a-time answer.